When the menu launcher starts in a folder without its start page "qvz.htm", the window gives no explanation of what went wrong. The window should say plainly that there is no menu there. It should name the missing start page and the folder it looked in, offer a Close button that quits cleanly, and skip setting up the page interactions a real menu would need.

Startup today creates the window, pauses, and runs the loop. The existing test expects a fixed sequence ending with view.removeRightClickFilter and an exit code of 0. Nothing checks whether the start page exists beside the executable. So the window is set up as though a menu were there even when it is not. I plan to have startup look for the start page in the executable's directory. If the page is missing, it shows a fallback text through the view in place of the page, with a [Close] button, and does not install the right-click filter. Closing should still give exit code 0, since a missing menu is a situation to report, not a crash.

This changes what the fakes see. StartupRun and MainWindowRun must now place /media/disc/qvz.htm by default so the existing tests keep their behaviour. The letter-case test has to remove the lowercase file so the uppercase QVZ.HTM is what gets found. The new test runs from /usr/bin/qvzmenu. It should check four things: the last call starts with the exact "There is no menu here" message naming "qvz.htm" and /usr/bin, it ends with "[Close]", view.installRightClickFilter never appears in the calls, and the exit code is 0.